The test sources no longer agree with the project's formatting rules. Include blocks are out of order: in the mobile-output test, the "engine/" and "model/" headers sit above the "common/" ones. Long statements run past the column limit, and some short accessors are spread over several lines where the style keeps them on one. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

The mobile-output test file opens with includes for "engine/publish/mobile_output.h" and three "model/" headers, then the "common/" headers. The formatter sorts an include block alphabetically, so "common/" belongs first. Two statements are also laid out differently from what the formatter produces. The first is the `writeText` call that builds toc.xml for the SmallBookGivesTheExpectedFiles test: it keeps the assignment on its own line and breaks after `=`. The second is the `EXPECT_TRUE` that checks "Error: Failed to save json file." in Log/log1.txt, which runs too long for one line. Nothing here is a logic defect. It is layout drift that makes every later edit to these files noisy.

I would rather run the formatter over the tests than fix lines by hand. Hand edits would probably drift again and would not match the tool's exact wrapping. The same pass touches the other test sources. In document_import it fixes include order, the INSTANTIATE_TEST_SUITE_P table and the PageListErrorTest case array. In the media import test it fixes include order, collapses `logText` and `pagesFolderFiles` to one line each, and turns two spaces before trailing comments into one. In the GUI test it sorts the Qt includes, so QMenu and QToolButton move into place. I keep the sorted groups separated the way they are now. The blank line before "test_support.h" and the gap before the system includes mean the formatter sorts within each group, not across them.

One thing needs care. The toc.xml literal has UTF-8 byte escapes and embedded newlines, and the written bytes are compared exactly against properties.xml. Rewrapping must only move whole literal pieces between lines and never split or join inside a string. I will check that the concatenated text stays byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.